The fax control-signal detector reports when a start signal ends and when a stop signal begins only to within a detection block. The picture begins and ends at exactly those points, so block-level placement can shift where a picture starts or stops. These events should be placed to within a sample or two of where the tone actually changed.

Right now the detector runs block-wise power meters over the luminance (for the keyed rates) and over the complex baseband (for the plain tones). A private helper, follow, turns each tracker's run changes into StartEnded or StopBegan events. Because it uses block boundaries, every event lands somewhere inside a block. To fix this I keep a few seconds of both signals, one ring for luminance pushed as a real-valued complex sample and one for baseband. When a tracker reports Ended or Confirmed, I refine its coarse runEnd or runStart in a new edge finder. The finder measures the tone's phasor well inside the run and finds the change point of the signal's projection onto it. Projecting this way is sharper than making the blocks smaller.

The refinement needs the tone's frequency. For the start I remember which rate was heard last, in keyedStartHz_ and toneStartHz_, since the run may have been 576 or 288. Plain tones get a mistuning allowance, while keyed rates need none. Inlining the tracker calls makes follow unnecessary, so it goes. History must cover the stop's confirmation window with margin. When the history is too short or broken by a gap, the finder returns the coarse index. Tests should check that the edges are accurate to a sample or two, and that gaps fall back to the coarse index.